Several sources in the report-exchange code and its tests don't match the project's formatting style. Some lines run past the column limit, and one header-value table is aligned differently from what the formatter produces. The report-document tests, the goods XML tests and the writer/checker source all need work. Running the formatter over them produces a diff, so any format check or pre-commit hook fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests expect.

In the report-document tests, the expected output of `document.SaveToString()` in `EmptyFrameIsWrittenExactly` is one call whose string pieces run past the column limit. The raw text for `IndentedFileWithAnyMiddleChildIsAccepted` is also continued off the end of a long line. The same problem shows up in the goods XML tests, in the `ReportDocumentWriter` constructor's parameter list and in `CheckReportFrame`'s signature. In the writer, the `HeaderValue` table's padding doesn't match what the formatter aligns to. All of this is layout only.

I'll let the formatter decide the layout rather than wrapping by hand, so future runs stay stable. It moves the arguments of `EXPECT_EQ` onto their own lines. It breaks the initializer of `text` after the `=`. It also splits the long `FIELDS_NAME` literal into two adjacent literals, between "НАЗВА ТОВАРНОЇ " and "ГРУПИ". Adjacent literals concatenate at compile time. The break falls at an ASCII space, not inside a multi-byte Cyrillic sequence, so the expected bytes are still exactly the same.

The one place where a careless rewrap could change meaning is `Extremes()`, in the goods test. There the name is written as the separate literals "A\x01" and "B\x1F". Joining them into a single literal would let the hex escape take in the following `B`. So after reformatting I make sure they stay two literals, even when placed on separate lines. The escaped quotes in the XML declaration and the `\r\n` line endings in the expected output must also survive as they are.

Nothing outside formatting needs to change, and no new tests are needed. The check is that the existing tests still pass unchanged. In particular, `EmptyFrameIsWrittenExactly` must still match the writer's output byte for byte, and the indented-file test must still load and validate the frame. A second formatter run over these files should report no differences.